When perform() is given a list holding exactly one element that exists in the queue, the request runs on the queue's thread, but remove() on that element still succeeds while the transfer is under way. A batch already refuses removal for this case. A single-element run should be refused in the same way until its transfer ends, so that the request cannot be destroyed while it is in use.

Today, when perform(ids, done) gets a list of one known element, it registers a one-shot event that calls performElement(id) and then done. Only performBatch guards its elements. It bumps each element's batches_ under the mutex, and a local Release struct drops the count again on exit, including on an exception. The single path never touches batches_, so remove() can free the element's request in the middle of the transfer. I want the single path to hold the element the same way. I am not going to copy the loop. I will split performBatch's bookkeeping into hold(ids, held), which returns the requests it took, and release(held). Release then becomes a class-scope struct that both paths share.

Inside the event I will scope the Release so the hold ends before done runs. That way remove() already succeeds from inside done. An element that has no request is simply skipped. I also need to update the comment on batches_. A test should hang the transfer and check that remove(id) returns false while it runs. It should then check that done fires, that the request was called once, and that remove succeeds after draining.